The parameter-section test titled "slots past 255 and negative slots have no storage" never reaches a slot past 255. It stops at slot 109, so dropping sections beyond the last slot goes unchecked. The test should fill every slot up to 255, then add sections past it and confirm they leave no trace.

Today the case starts with "[par-3]" named "neg" and then "[par99]". Ten bare "[par]" sections follow, and a final "name=x" lands in slot 109. It asserts param_count is 110 and params[109] is "x", so the top limit is never tested. The negative slot is also only checked indirectly, through params[0] still reading "Source". I will build the input with a loop that appends one "[par]" for each slot from 100 to 255, since slots above 99 are reached only by counting on from "[par99]". Writing those 156 sections by hand would be unreadable. Slot 255 gets "name=last".

After that I add a bare "[par]" named "lost", a named-form "[par Lost, lost]", and another "[par]" named "lost". The test should pin param_count at 256 and params[255].display at "last". It should check that find_param finds neither "lost" nor "neg", and that params[0] stays "Source". If find_param does not behave that way for out-of-range slots, the parser probably needs a look too.